A second copy of the app can start against the same settings file when the config folder is written differently, for example with a trailing slash, a "..", or a symbolic link in XDG_CONFIG_HOME. Every spelling of the same file should count as one instance, so two copies never share it.

Today CTarvoApp::IsOnlyCopy builds its instance key by taking a SHA-1 of FileRegistry::DefaultPath() as written, hex-encoding it and keeping the first 16 characters. That path probably comes from XDG_CONFIG_HOME, so two launches whose environments spell the same folder differently hash to different keys. Each then believes it is alone and both write the same settings file. The fix is to normalise the path before hashing it. I use std::filesystem::weakly_canonical rather than canonical, because on a first run the config folders may not exist yet, and canonical would fail there. weakly_canonical resolves the part that exists, follows links and lexically normalises the rest.

I call the overload that takes an error_code, and if resolution fails I fall back to the path as spelled, so the check still produces a key. The resolving helper sits in the file's anonymous namespace next to SocketsStartup, and the file needs the filesystem include. A test should set XDG_CONFIG_HOME to variants such as a trailing slash, an embedded "..", a symlinked directory and a directory that does not exist yet. It should then check that the resolved path, and so the key, is the same in every case.